The printed-evolution code's Fms mode builds its own SQL to load the patient from cdpac and the responsible doctor's stamp and CPF from cdresp. Other screens repeat the same lookups. Patient and doctor record lookups should go through one shared registry layer. Each screen then stops carrying its own copy of the query and column handling, and behaviour stays the same.

In the Fms branch of ei_imprime, the code runs "select * from cdpac where pc_mat = :mat" with the trimmed matricula and copies the first row's map into t.paciente. It then runs a second query on cdresp for rp_carimbo and rp_cpf by s.usresp and sets t.carimbo and t.cpf when a row exists. Both are hand-written db::rows calls. Other screens have the same kind of lookup, such as the responsible-info form reading cdresp by rp_codigo, cost-centre names, and patient history fields. So I route all of them through shared helpers in foundation/regras/cadastros.h. I am not adding yet another local query here.

Here I include that header and use cadastro::paciente(mat.trimmed()) and cadastro::medico(s.usresp). Each returns a std::optional<cadastro::Registro>. t.paciente takes the record's campos() map, and the stamp and CPF come from texto(). Absence must behave as it does now: no patient leaves t.paciente untouched, and no doctor leaves carimbo and cpf empty. I still need to check two things in the helpers. First, that paciente selects every cdpac column, since t.paciente is probably read widely while printing. Second, that texto returns the same string the old toString() gave, with no trimming. A test should print an Fms evolution for an existing patient and doctor and compare fields. It should also cover a missing doctor code.